When the parser builds parameter and property records, it already knows where each name starts and how long it is. Even so, it still goes through constructors that expect NUL-terminated strings. For parameter names, that means briefly writing a NUL into the caller's text buffer and then putting the byte back. Names should be copied straight from a known start and length, without touching the input. The public constructors should behave exactly as before, including treating a null name as empty.

Today `VLIB_new_vParameter` and `VLIB_new_vProperty` copy the name through `vmem::duplicateName(text)`, which measures it with `strlen` and copies the terminator. The parser's `newParameter` helper saves `text[end]`, writes a NUL there, calls the public constructor, and restores the byte. So the parse mutates a buffer it otherwise only reads, and it measures a length it already had. `ParsePropertyLine` passes `line` or `ps.nameAside` as a plain C string. That probably depends on a terminator being in the right place, even though `name.end` already gives the length. Bare parameters pass `""` through the same path.

My plan is to move the body of each public constructor into a `vrec` function that takes `name` plus `length`. I'll back it with a `duplicateName(text, length)` overload that copies `length` bytes and appends the NUL. The old `duplicateName(text)` and the public entry points become thin wrappers around these: they call `strlen`, the entry points after mapping null to `""`. The parser then calls the length-taking forms directly, and the borrowing helper goes away. The error labels and the release-on-failure path stay as they are.

Callers must promise that there is no NUL inside the `length` bytes. An empty name (bare parameters, length 0) still yields an allocated empty string.

Tests should check a few things. First, the input buffer is byte-for-byte unchanged after parsing parameters. Second, trimmed parameter names and property names, including the aside case, come out with exactly the expected text. Third, the public constructors still accept a null name and store it as empty.